The repair dialog decides which classes it may rearrange from a plain set of class codes, usually whatever the class list happens to hold. That set cannot tell "every class in the institution" apart from "no classes at all". The repair should cover exactly the user's clash scope. When the scope holds no classes, or cannot be read, the dialog should say so and propose nothing rather than touch everything.

Today RepairDialog takes a QSet<QString> scope and passes it straight to repair::loadProblem in start(). The clash page builds that set from the rows of dm_.qryKelas. An empty set is ambiguous: loadProblem probably reads an empty set as "no restriction". So a user whose scope has no classes, or a failed read that yields nothing, could end up with a whole-institution repair. The clash page now reads a ClashScope through readClashScope, and that type separates everyClass from a list of classes. The dialog should take that type too, so the two places agree on scope.

I store a ClashScope in the dialog and change the constructor in both the header and the source. In start(), after the lookups open, I refuse when neither everyClass is set nor any class is listed, and I tell the user "Tidak ada kelas dalam cakupan Anda." Otherwise I translate to what loadProblem already expects: an empty set for everyClass, or the listed classes. I keep loadProblem's own signature unchanged. Callers that build the dialog must now pass a ClashScope. Tests should pin three cases: an empty non-everyClass scope returns false with that message, an everyClass scope loads everything, and a listed scope loads only those classes.